Builds that read every file at every start hide the record of the last update by swapping it out of previous_state at load time. Afterward, previous_state is empty in those builds, and only callers that go through a special accessor see the real record. That is fragile: any code that reads previous_state directly silently gets nothing in those builds. The record should always be available as it was found. The only thing such a build should refuse is trusting the record's digest to skip reading a file. Offline start and self-update should keep working as they do now.

Right now read_record loads the state into previous_state and copies its sequences into accepted_sequences. Then, if launcher_verify_every_start is set, it swaps previous_state with the global `recorded`. The helper last_update() picks whichever of the two holds the real record, and fetch_file_list, update (for self_update_start's own_sequences) and installed_version_current all go through it. The point of the swap is that the per-file check, which looks up state_known_digest in previous_state, finds nothing and so reads every file. Any other reader of previous_state gets the emptied copy in those builds. That is an odd split, and it is easy to break whenever someone touches previous_state without knowing about last_update.

The cleaner approach is to keep the record in previous_state always, delete `recorded` and last_update, and put the build's rule exactly where the record would otherwise be trusted. In judge_local_copy, the known-digest lookup becomes nullptr when launcher_verify_every_start is set, so the file is hashed as before. The three call sites switch to previous_state directly. I prefer this to keeping the accessor and auditing every caller, because the trust decision then lives in one place and says what it means.

For edge cases, accepted_sequences was already taken before the swap, so sequence floors are unaffected. installed_version_current and the offline patience in fetch_file_list already used the real record through last_update in verify builds, so they behave the same. own_sequences passed to self_update_start is unchanged too. I still need to search for any other reader of previous_state or state_known_digest. Such a reader would now see the full record in verify builds, and I have to decide whether that is wanted or whether it also needs the guard.

Tests should pin down four things. A verify-every-start build still reads and hashes a file whose stamp matches the record. A normal build still skips it. A verify build with a complete record still honours offline start and installed_version_current. Self-update receives the recorded own_sequences in both builds.